The problems pane copies every diagnostic each time the count of a growing log finishes. On a huge log with many warnings, this wastes memory and time. The pane should read the rows where the counter already keeps them. It should still keep its rows and selection while the log only grows.

Today diagnostics() builds a fresh vector holding every complete-line entry plus the last partial line's entries. The model then stores that vector and compares its front and its second-to-last element against the previous copy to decide whether the log merely grew. Each finished count copies the whole list, so the cost grows with the log. Instead, the counter can expose diagnosticCount() and diagnosticAt(), and the model reads through them. For that to work, the list's storage must not move when it grows, which is why it becomes a deque.

The partial last line's entries are computed on the fly. I keep a copy in m_tail, filled when countSome finishes and cleared in grew() and restart(). To detect growth without comparing copies, I add a generation counter that restart() bumps. The model resets when the generation differs or the row count shrinks, and otherwise appends rows. Callers of entries() on the pane become rowCount(). A test should pin down that growth keeps rows, that a restart resets them, and that the tail rows appear.